The model loader has two gaps. First, a frame group can be larger than the record can describe: the record keeps a group's size in 8 bits, but groups of 256 frames or more are still accepted. Such a group should be refused as a frame error, while a group of exactly 255 still loads with its size intact. Second, a tiny file can claim tens of thousands of skin pictures and make the load commit to hundreds of megabytes. Such loads should fail with VNL_NO_MEMORY and leave the record empty, so hostile or damaged files cannot cost far more than their size.

Today `ReadGroupSize` refuses a group only when its size word is 0 or below, or when the extra count it adds would push past 16 bits. Both skin groups and frame groups go through it with the same rules. The record keeps a frame group's size in 8 bits, so a frame group of 256 or more gets through the reader but cannot be stored faithfully. The size the record reports would no longer match the frames that were flattened into it.

The fix for frames is to give `ReadGroupSize` a largest allowed size and refuse anything above it. Frame groups get 0xFF as a named constant next to `kMaxCount`, and a refusal still returns `VNL_MDL_NO_FRAME`. Skin groups pass `INT32_MAX`, so in practice their limit is unchanged and the 16-bit extra check still governs them. The comparison is strictly greater-than, so 255 is accepted and 256 is not. I prefer this to clamping or wrapping the stored size, because a group whose size the record cannot hold describes frames the caller could never address correctly.

The memory problem is separate. The current guard, `ArrayBytes`, adds up what the arrays would really take and compares that to eight times the block plus 16 MiB of slack. With a tiny skin, each picture is only a few bytes, so 65537 pictures with one-byte content pass that sum. A file of a few dozen bytes that only starts a skin group of 65535 pictures also gets through, since missing pictures read as empty. Each picture is probably its own allocation with fixed overhead, so real use is well above that sum. I will replace the sum with `LoadCost`, which counts every picture and frame at a least cost of about 4 KiB. The sprite loader is moving to the same rule, and the budget expansion and slack constants move into a shared budget header instead of living in this file. Capping the picture count outright would also reject real files with many small pictures. Costing per item keeps such files loadable when the block actually holds them.

One existing expectation flips because of this. Skin extras of 39999 plus 25536 reach exactly 65535, which the 16-bit check allows, and that test currently expects a successful load. Under the new cost those 65537 pictures are far beyond what a file of about 65 KB may cost. That case should now return `VNL_NO_MEMORY` and leave the record empty, while the first half of the test, which goes past 16 bits, still fails with `VNL_MDL_NO_SKIN`.

The tests should cover the frame boundary from both sides. A single group of 255 frames should load with `frameExtra` at 254, `frameGroup[0]` at 255, and the last frame named "g254". A frame group of 256 joins the parameterised group-size cases and expects `VNL_MDL_NO_FRAME`.

For the budget, I want a small hand-made input in a shared header of costly inputs: 92 bytes holding a header plus the start of a skin group of 65535 pictures. It should be refused with `VNL_NO_MEMORY` and an empty record. The sprite tests will use the same header, so its builders need to serve both loaders.